An import statement that finds its module already in sys.modules does not behave like CPython from 3.13 on. When asking the module's __spec__._initializing raises anything other than a missing attribute, CPython 3.13+ fails the import with that error, but we quietly treat the module as ready. This should match each supported version. Separately, a build whose headers disagree with the interpreter's kind of build (debug or release) should fail at compile time rather than produce a module with the wrong ABI.

Today still_initializing returns a bool. A missing __spec__ or _initializing, or any error raised while fetching either one, counts as "not initialising". A failing truth test counts as true, so the import machinery asks again. That matches CPython before 3.13. From 3.13 on, an error in that lookup fails the import, unless it is the AttributeError of a missing attribute. I am adding a version constant, kImportFailsWhenSpecFails, next to the other per-version behaviour flags in this header instead of scattering PY_VERSION_HEX checks through the import code.

still_initializing will return -1 with the error set when the flag holds and get_attr_quiet left an error. I am assuming get_attr_quiet swallows only AttributeError; that still needs checking. import_module then has to propagate -1. Tests should cover a __spec__ property raising a non-AttributeError (the import fails on 3.13+ and succeeds before), a missing __spec__ (the import succeeds everywhere), and a raising __bool__ on _initializing. The new #error compares TARN_PY_DEBUG with Py_DEBUG. The build setup presumably defines TARN_PY_DEBUG for debug interpreters, and that needs a look.